The simulator runtime probe silently drops folder entries whose names aren't valid text. The user is never told, and the count never shows up. It should report those skipped entries, kept per folder and summarized in a message, as the other listing probes now do.

Right now SimulatorRuntimeProbe::run lists the runtime root with FolderListing::list(root, false). It passes no counter, so any entry whose name can't be turned into text disappears without a trace. Its result is built with makeResult and an empty error list. The installer, shallow-scan, fixed-path and Docker volume probes are moving to listFolder, which records unnameable entries per folder in a SkippedNames. Their results then go through withSkippedNames, which stores those names on ProbeResult::skippedNames and adds the probeSkippedUnnameable message only when the total is above zero. Left as it is, this probe would be the odd one out.

I'll keep the existence check and the early empty return. I'll swap the listing for listFolder with a local SkippedNames and wrap the final makeResult in withSkippedNames. I'm not reporting through a bare count and a message, because the folder-keyed record is what ProbeResult now carries. A test should list a root holding an undecodable name. It should expect the entry left out, the count recorded under that root, and one message. A clean root should produce no message and an empty skippedNames.